The main window sometimes opens partly or wholly out of reach. Today it always sizes itself against the primary screen, so a window that was last left on a second monitor comes back on the wrong one. Saved bounds written on a larger screen, or at another scale factor, can also put the title bar or edges off-screen, where the user cannot grab them. On start, the window should return to the screen its saved bounds lie on. Its whole framed window should then lie inside that screen's free area. It should be moved first and made smaller only where it must be. Bounds that already fit should stay exactly as saved.

At the moment ApplyPlacement always takes QGuiApplication::primaryScreen() and passes its availableGeometry to PlaceMainWindow. It then calls setGeometry with whatever bounds come back. Nothing checks that those bounds lie on that screen, or that they fit in it at all. Two things go wrong because of this. A window saved on a secondary monitor is measured against the primary one. And bounds saved on a larger desktop, or under a different scale factor, are applied as they are, so part of the window can sit off-screen.

First, the screen. I pick it with screenAt on the centre of the saved rectangle and fall back to the primary screen if nothing is there. When WState is "Max", the meaningful rectangle is the restore bounds (rsLeft/rsTop/rsWidth/rsHeight), not Left/Top/Width/Height, so I choose between them on that flag. Second, the fit. I want a small free function, FitIntoScreen, that takes the bounds, the available area and a frame margin. It works on the outer rectangle, because what must be reachable is the framed window, title bar included. It clamps the width and height to the available size. Then it clamps left and top so the outer rectangle lies inside, strips the frame off again, and keeps the size at least 1×1. Moving before shrinking means a window that merely drifted keeps its size. An empty available rectangle returns the bounds untouched.

The frame is not known before the window is shown, so ApplyPlacement can only fit with zero margins. I do a second pass in showEvent. I compute the margins from geometry() against frameGeometry() and refit, but only once, guarded by a new FFrameFitted member. I also skip it for spontaneous events and for maximised or fullscreen windows, whose geometry the window system owns. I only call setGeometry when the result differs, so a window that already fits is left alone.

Beyond this file, the header needs the declaration with a defaulted QMargins, the includes for QRect and QMargins, and the new flag. std::clamp needs <algorithm>. One edge case: clamp's bounds stay ordered because the width and height are already limited to the available size. When the frame itself is larger than the area, the inner size can go negative, and the 1×1 floor covers that.

Tests should pin FitIntoScreen directly. Bounds that fit come back unchanged. An offset window moves without resizing. An oversized one shrinks to the available size minus the frame. A nonzero frame keeps the title bar inside. A window-level test should also check that settings larger than the screen open inside it.